When a save is killed partway through, its temporary files sit next to the server list and options file. On the next launch they are not reliably cleaned up. Every leftover that predates the launch should be removed, since nothing else can be writing into that folder.

In start() I call removeStaleTemporaries for SERVER_LIST_FILE and OPTIONS_FILE with only the folder and the file name. The helper has no reference point, so it has to guess on its own which temporaries are abandoned, probably by age or by allowing for another writer. That guess can keep a fresh leftover, for example after a crash followed by a quick restart. But main() has already claimed the folder for this process, and start() runs before loadOptions() or any save. So anything already there is left over, however new it is.

I will take file_time_type::clock::now() once at the top of start() and pass that moment as the cutoff to both calls. The helper's signature and any other callers need updating to match. I keep a cutoff rather than deleting everything so the helper still has a rule that spares files written after the launch. Edge cases still need a look: coarse filesystem timestamp granularity, and whether the comparison is strict.

A test should create a temporary for each file just before start() and check it is gone afterwards. It should also check that a temporary stamped after the cutoff is kept.